Message boxes show doubled line breaks. The game's texts, such as the challenge score summary, separate lines with a line feed followed by a carriage return. The Qt message box treats each of those as its own break, so every line comes out with a blank line after it. Each break in the game's text should appear once in the dialog.

Right now QtPlatform::MessageDlg passes the text straight to box.setText. That is wrong for text built the game's way, with LF then CR, because Qt breaks on both characters. I will normalise the text before it reaches the box instead of rewriting every message source. The score text and probably others use this convention, and changing them all would spread the fix thin. A small free function keeps the rule in one place and is easy to test without building a dialog.

The rule I want: an LF CR pair becomes one LF, and so does a CR LF pair. A lone CR becomes LF. A lone LF stays as it is, so two LFs in a row are still a real blank line. Other characters, trailing spaces included, pass through untouched. I check i + 1 against the size before looking ahead, so a CR or LF at the very end is handled safely. The header needs a declaration too. The tests should pin down the score string ending in LF CR, the mixed CR LF, lone CR and double LF input, and plain text staying unchanged.